A --modern load stages in tables named from the target table plus a suffix, but the name is built whole for one suffix at a time. Callers need just the shared beginning, sized for a given suffix length, so every staging name stays within 64 characters and long names stay distinct.

Today server_name_with_suffix takes the table and the suffix text. It keeps the table whole when it fits in 64 characters minus suffix.size(), else cuts it and appends an underscore, eight hex digits of an FNV-1a hash, then the suffix. That ties the cut to one suffix string. A caller wanting several names from one stem, probably built with different or later-formatted suffixes, cannot get a shared beginning. Nothing guards a suffix so long that room underflows, and suffix.size() counts bytes, not characters. So I am replacing it with server_name_stem(table, suffix_characters), which returns only the beginning; callers append their own suffix.

The 9-character hash tag gets a named constant. An assert requires suffix_characters + 9 < 64, which the header documents as "at most 54". The header needs <cstddef> for std::size_t. Every caller of the old function still needs a look, and each should append its suffix itself. A test should pin that a fitting name comes back unchanged, a long name plus the suffix length totals 64 characters with multi-byte characters counted once, and two long names sharing a beginning get different stems.